When one suite class is malformed, for example a field with a bad descriptor or a ConstantValue of the wrong type, the class-file reader refuses it and loading the whole suite fails. That loss takes every other test with it. The bad class should instead come back as "refused" with the reader's reason, and the rest of the suite should still load.

Right now the Classes constructor sends every assembled class straight into model.load. When the class-file reader throws a BuildError for one class, the whole Classes fails to construct. A fixture built on it in SetUpTestSuite then takes down every test, and gtest probably reports them as skipped instead of failed. The two rules on constant field values and field descriptors are refused by the class-file reader before the verifier sees them. I'll parse each suite class up front with parseClassFile. A class that throws goes into a map from class name to the reader's message and stays out of the model. I add that map to Classes in the header, which needs <map>.

verify then looks in that map first. It returns "refused" with the full message, and the reason is the text after ".class: ", since the message takes the form path, colon, reason. It returns -1 because the refusal is about the class as a whole. If that separator is missing, the reason is the whole message. layoutCost should report the first unreadable message. The table rows need the reader's own wording. I'll also make OnClasses catch load failures and fail each test in SetUp, so no failure goes quiet. Tests should pin the exact reason text of both rows, and check that the other classes in the suite still verify.